When a patch script is run against an archive that is not its base, or one it has already been applied to, the run still prepares first. It may ask questions and create the new archive file before refusing. The base check should come first, so a patch that cannot apply asks and writes nothing.

Today RunScriptEntry calls PrepareJob and only then ConfirmPatchBase. ConfirmPatchBase relies on job.SourceStream and job.SourcePath, which preparation fills in. Preparation probably also creates the new archive and may prompt the user. That is why the already-applied and declined other-base paths have to call DiscardNewArchive to give the file up. I want to swap the order so the check runs before PrepareJob, and keep the PathsOnly skip.

Without preparation, ConfirmPatchBase has no source, so it must find it itself. It reads #SrcFile under the script's folder, moved by #SrcPath, then opens it with files.OpenShared. FindUndoArchive already does this lookup, so I'll factor it into a shared function that returns the refusal message key and have both callers use it. If the source cannot be located, opened, or indexed, the check returns true and preparation reports the problem in its own words. ForcePatch still skips the check. The DiscardNewArchive calls and their include go away. Tests should pin down three things. An already-applied patch shows the info message, prompts nothing, and creates no file. Declining on another base leaves nothing behind. A missing source still gets preparation's error.